In the breast-feeding note editor, the left and right timer readouts use a 45-point ultra-light font. At that size the two side-by-side times look oversized and probably crowd or clip within the cell. The readouts should be smaller so both times fit comfortably.

Today noteTimerBreastCell's constructor creates timeLeftLable and timeRightLable through addLabel on the content view. Both are center-aligned, in HelveticaNeue-UltraLight at size 45. The single-timer cell, noteTimerCell, probably has room for a large readout. The breast cell splits its width between two labels, so each one gets about half the space, and 45 points is too big for that. The simplest fix is to lower the font size passed to addLabel for both labels. I'll use 36. I'll keep the font family and alignment, and I'll leave the layout code in noteTimerBreastCell::layoutSubviews alone for now. That code still needs a look to confirm the frames suit the smaller text.

Both labels must change together so the sides stay symmetric. Long durations, such as hour-plus readouts, are the case to check for fit. To guard this visually, the editor screen test should open a "Breast Feeding" note and render it to a PNG, note_editor_feeding_timer.png. That gives a reference image for the timer layout.